The program records time online per billing period, but it has no way to set a limit. Users on capped plans want to set a number of hours per period in the Settings view. The Main view should show the period's time online so far against that budget, and the program should warn once when usage reaches 80% and once at 100%. The budget and the warnings already given must survive a restart, so nothing is repeated. A new period must start with no warnings given.

At the moment readSettingsFile opens tallix.ini once and reads records 1 and 2, the location and the "run me" checkbox. It clears any record that fails to read, and it skips failures silently. Form1_Form_Load calls readPartMinuteSetting, then ReloadPeriod, then readSettingsFile. I want the budget to live in record 3, so it belongs in the same single opening. I'll add a third read, cleared on failure like the others, and decode it only when its label matches kBudgetLabel. Otherwise form.budget stays at its reset default of zero hours and no warnings. I'll mask value2 to the two warning bits so a stray value can't set anything else. I'm not adding a second opening of the file because the comment promises one opening and a missing file is created empty.

The harder part is the order at load. The stored warnings belong to whatever period was current when they were written. If ReloadPeriod rolls over to a new period file, those flags are stale, and a restart after a rollover must not stay silent for the new period. The period reload itself can't see the budget, which is read afterwards. So I'll snapshot form.periodsBegun before ReloadPeriod, and once the settings are read I'll tell startBudget whether the counter moved, so it can clear the warnings. startBudget then counts CountRec.zvt and gives any notice that is due.

The tests should pin down a single notice when both marks are already passed at startup (only the 100% one), silence on restart once a mark has been warned, and cleared warnings after a rollover at start. They should also check that part minutes count the way the Calculation view counts them, and that with no budget no notice is given while the time is still shown.